In the late-playback thread test, the check for whether a captured pass is entirely silent builds a whole zero-filled vector on every step just to compare against it. That is wasteful and indirect. The check should ask directly whether every sample is zero, without changing which passes count as silent.

Right now, inside the step loop of the LatePlaybackThread test, silence is detected by comparing `pass` against `std::vector<int32_t>(pass.size(), 0)`. That allocates a temporary of the same length on every non-first step only to test equality. It also reads as "equals some vector" rather than "is all zero," which is the actual intent. A per-element predicate states the meaning directly and avoids the allocation. So I want `std::all_of` with a lambda that checks `word == 0`, and that means including `<algorithm>`.

The behaviour has to stay exactly the same. For an empty pass, both forms return true: the empty vector comparison and `all_of` over an empty range. The `step == 0` short-circuit and the `silent` counting, where the first pass is not counted, stay untouched. No new test is needed. The existing assertions on whole blocks in order, or silence with its count, keep pinning this down.